Date functions that accept a first-day-of-week argument treat "use the system setting" (the value 0) as if it always meant Sunday. This affects Weekday, WeekdayName, DatePart with "ww", and DateDiff. Under the default Argentine regional settings the week starts on Monday, so these functions return the wrong values. The system setting should come from the active regional settings: Monday by default, Sunday in the United States settings. DateDiff should also reject an out-of-range first-day-of-week with error 5, the way Weekday and WeekdayName already do.

Each function that takes firstDayOfWeek has the same small rule: if the value is 0, replace it with vbSunday. This appears in Weekday, WeekdayName, DateDiff, and the "ww" branch of DatePart. Zero is supposed to mean "whatever the system says", but here it is fixed to Sunday. That is wrong for the default regional settings, where the week starts on Monday. Weekday and WeekdayName check for values below 0 or above 7 and raise error 5. DateDiff has no such check and simply passes any value on.

The regional settings are the right source for this. RegionalSettings already holds locale data such as month and day names and the date order, so I'll add a firstDayOfWeek field to it. Its default is 2 (Monday), and unitedStates() sets it to 1. Each function will then resolve vbUseSystemDayOfWeek through Regional::current(). I considered resolving it once inside Weekday and letting the others rely on that. I'm rejecting that because DateDiff and the "ww" branch of DatePart use firstDayOfWeek directly in their own arithmetic, so each place needs its own resolution. Comparing against the named constant instead of the literal 0 also makes the intent clearer.

In DateDiff I'll add the 0 to 7 range check before resolving, so it raises error 5 like its siblings. DatePart's "ww" branch has no range check of its own, and I'm leaving that as is. The "w" branch of DatePart goes through Weekday, which already validates. WeekdayName indexes into dayNames, which is stored Sunday first. With the resolved value of 2, the index calculation starts the week on Monday, which is what callers expect. Callers that leave firstDayOfWeek at its default probably still get Sunday, because Weekday(d) with one argument is expected to return 6 for a Friday. The default parameter value needs a look to confirm that.

Tests should pin down several things. Weekday(d, vbUseSystemDayOfWeek) should return 5 under the default settings and 6 inside a RegionalScope with United States settings. Weekday(d, 8) should raise error 5, and a plain Sunday should give 1. For DateDiff "ww" from Friday 15/03/2024 to Sunday 17/03/2024, the result should be 1 with Sunday as the first day and 0 with vbMonday. The "w", "q", and default-argument results of DateDiff should stay unchanged.